Some source files no longer match the project's formatting rules. A few test case tables and expressions in the test files do not follow the configured clang-format style. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the TitleBlock test's case table, the "another application's" entry packs its field ids, values, expected result and empty expectation onto two lines. That wrapping is not what the formatter produces once a braced initializer overflows the column limit. When the entry does not fit on one line, the style puts each element on its own line, so I lay out the name, the field list, the value list, cr::Cancelled and the empty expectation one per line. It is purely cosmetic. The case still expects the foreign application's record to be cancelled with no output.

I reformat this file alongside the other files that drifted rather than hand-tuning each one. I also reorder the include so that FormatFloat sorts before Veldor, and I rewrap the long expressions in the other tests and in UpdateDocNameHint. No test needs adding. Because the reformatting must not alter meaning, the existing tests passing unchanged, together with a clean run of the format check, is the right confirmation.